Every command that works on a prepared node loads the module and builds the network on its own before asking for the node. The preview and panel commands both repeat these steps. Module loading and network creation should happen in one shared place, with the same failure exit code, so the commands cannot drift apart.

Today draw_node and show_panel each call ctx.load_module(), return 1 if it fails, build a refhost::Network on the stack from the module, and then pass that network to prepared_node. prepared_node creates the node, feeds the inputs and applies the sets, and it sets code to 1 before reporting a failure. So the load step and its exit code are copied into every caller, outside the helper that already owns the "null plus code" failure contract.

I'll move the load and the construction into prepared_node. The network must outlive the call, so the caller keeps it in a std::unique_ptr<refhost::Network> that the helper fills, and the caller binds a reference to it only after a non-null node comes back. I set code = 1 up front so a load failure gives the same exit code as before. The header needs <memory>, and the doc comment should say the helper now also loads and constructs. Any other callers of prepared_node probably need the same update. A test should check that a module load failure still exits with 1 from both commands, and that normal preview and panel output stays the same.